The AVX2 stereo interpolation checks two things on every group of eight outputs: whether the group still lies inside the run, and whether its frames are close enough to permute or must be gathered. When the stream is raised in rate or kept at the same rate, the second check always gives the same answer, so it is wasted work in the hot loop. The closeness test is also stricter than needed, so a step of exactly one frame takes the slower gather path. The loop should do less per group and produce exactly the same sums.

Today `interpolate_stereo_avx2` loops while `made + 8 <= most` and the last output of the next group, `(p + 7 * step) >> 32`, is below `n`. Inside, a lambda `pairs` decides per group whether every output's frame lies within the eight frames starting at the first output's. If so, it loads eight words at `w + first` and eight at `w + first + 1` and permutes them by `at8.whole - first`. Otherwise it does two masked gathers. The tail group after the loop uses the same lambda with a partial mask `on`.

The permute test is `((p + 7 * step) >> 32) - first < 7`. A permute index can run from 0 to 7, so a spread of exactly 7 also fits in one eight-frame load. With `< 7`, a step of exactly one frame always gives a spread of 7 and so always gathers. I'll loosen it to `<= 7`. The `to` load still starts at `w + first + 1`, so it reaches the same words as the permute path already reads for a spread of 7. Whether the run always leaves room for that full eight-word load needs a look, since I am not changing the load itself.

The bigger point is that for any `step` of at most one frame (`1 << 32`), `7 * step` adds at most seven whole frames. The test then always passes and can be settled once, before the loop. I'll move the per-group body into a function templated on `near`. The `near` version skips the test and always permutes. The other version keeps the runtime choice. The caller picks the version once, based on `step <= (uint64_t{1} << 32)`. I prefer a template to a flag branch inside the loop because it keeps the loop body free of the test, and it lets the tail group share the same helper as the `false` instance. A lambda can't be instantiated twice like that.

The per-group bounds check can be hoisted too. Taking `end = n << 32`, the number of whole groups is `most / 8`, capped by how many groups have their last output `p + 8g*step + 7*step` below `end`. That cap is `(end - 1 - p - 7 * step) / (8 * step) + 1`, but only if the first group fits (`p + 7 * step < end`). Otherwise it is zero. When `step` is 0 every group lands on the same frame, so the cap would divide by zero; I skip it then and let `most / 8` alone decide. After the loop `made` is `8 * groups`. The tail condition `(p >> 32) < n` becomes `p < end`, which means the same thing. The helper advances `p` and `at8` through pointers so the tail group starts where the loop left off.

The tail keeps its partial mask and goes through the non-near helper. Its lanes past the run are undefined on the permute path and masked off by `on` when they are added, just as now. The `next_positions` stepping and the `frac >> 16` weights stay as they are, so each group's arithmetic does not change.

The tests comparing stereo interpolation against per-channel interpolation need steps at the new boundaries. A step of exactly one frame now takes the permute path with a spread of exactly 7. One frame plus one unit, from a phase one unit short of a frame, must fall back to gathering, because it reads the ninth frame. Half a frame, from a phase of half a frame, puts a group's last output exactly on the edge of eight frames. These should be checked across the existing phases and run lengths, including runs shorter than one group, so the precomputed group count and the tail agree with the old loop.